When gpg stops reading a large vendor key file partway, the key import should fail for that file alone, with an error that begins with the file's path. The helper must keep answering later calls. A long action should also not wait in line for its whole timeout, which can be days.

Today `start()` arms `m_deadline` with `timeLimit()`. That is the action's own timeout, or the 25000 ms D-Bus default when none is set. For a long action that timeout can be days, so a long job queued behind a stuck helper could sit waiting for days before `expire()` reports it. The bad key file case is probably what gets the helper stuck. When gpg quits reading early, the helper's import path probably blocks or fails while feeding the rest of the file. I still need to look at that path so the failure becomes an error for that file, not a wedged helper.

I'll add `waitLimit()`. For a long action it returns the smaller of `timeLimit()` and `silenceLimit()`; for any other action it returns `timeLimit()`. `start()` uses it, and so does the "stayed busy" text in `expire()`, so the message names the real wait. I won't shrink `timeLimit()` itself, because it still bounds running short jobs, while running long jobs are watched by silence anyway. Using `std::min` keeps a long action's timeout when that is shorter than the silence limit. That needs `<algorithm>` and an updated class comment.

The test should import with a broken key file and check three things. The job finishes. Its error starts with "/etc/digsig/keys/broken.gpg. ". A plain keyslist call made afterwards still finishes.